The tick-cost benchmark for 1080p playback reports the whole tick, the show-and-paint part and decode alone. It does not say where the rest of the time goes. Without a split, I can't tell whether a slow tick comes from scaling the frame into the label's size as RGB, from turning that picture into a pixmap, or from the paint itself. The benchmark should report each part on its own, along with the label size it measured at, so the timings can be read correctly.

Today TickCost opens the clip and times MediaGetNextFrame over up to 60 frames into decodeOnly. It then times whole ticks and show-and-paint separately, and prints their medians. Everything between decode and paint is lumped together. Now that the player learns a tick's work and fires early by it, I want to know what that work is made of.

In the same decode loop, after each decode, I restart the clock and time MediaFillRGBScaled into a preallocated RGB888 QImage. Then I restart it again and time QPixmap::fromImage of that image. Each result goes into its own vector, and the medians are printed next to the existing ones. The image is sized to the label's SourcePixmap so the fill matches the scale a real tick does. If that size is empty, probably because nothing has been shown yet, I fall back to 1920×1080. I allocate the image once outside the loop so that allocation is not counted in the fill time. The pixmap is kept in a local const so the conversion is not skipped.

I also print the label's width and height. The fill cost depends on the target size, and the fallback case shows up there as zeros. The paint cost can then be read as the whole tick minus these parts. If decoding fails early, the loop breaks and the medians cover fewer frames. This is a measurement, so there is nothing to assert beyond the output keys staying stable.